Outline text gets slow to load in scenes with many different extrusion depths. Each depth gets its own block of glyph display lists, and every block compiles all 256 character lists right away, even when the texts using it need only a handful of characters. Text shapes should compile lists only for the characters their text actually uses. Blocks must still be shared between texts of the same font and depth. Any character a text uses must still draw, including text set while a display list is being recorded. Callers that ask for the whole block at once must keep getting every list compiled.

When `useFontOutlines` builds a new block today, it reserves the list names and then loops over all `kCodes` codes. For each code it opens a `glNewList` and, if the code falls inside `[setKey.first, setKey.first + used)`, copies the glyph's metrics into `m_Metrics` and draws the glyph, then closes the list. Codes outside that range get empty lists. The block is cached in `c.glyphSets` under its key, so texts with the same font and depth share it. A different extrusion means a different key, so a scene with many depths compiles 256 extruded glyph lists per depth. Most of those lists are never called.

I want the block to stay shared and keep its whole range of reserved names, but to compile lists lazily. The obvious alternative is narrowing `first`/`count` to each text's characters. That would split one shared block into many per-text blocks and defeat the cache. Compiling lazily during drawing is another option, but a draw may happen while a list is being recorded, where `glNewList` is not allowed. So I give the block an explicit `prepare(text)` and a cheap `isPrepared(text)`. Shapes can prepare when the text is set and again, if needed, on the first draw. Metrics are still filled in up front for the whole range, because layout needs them before anything is compiled.

To compile later, the block has to keep what it compiles from. That is a small `Source` holding the `shared_ptr` to the face geometry and the extrusion value. Once nothing is missing, the source is reset so the geometry is not held longer than necessary. Per-code flags go in `m_bCompiled`, with a `m_nMissing` counter that starts at `kCodes`. `compile` also marks the out-of-range codes as compiled, as empty lists, so the counter can actually reach zero. Callers hold the block as const, so these members are mutable. Compiling changes shared state, so `isPrepared` and the compile step run under `caches().lock`. `isPrepared` returns early when nothing is missing.

`prepare` must refuse without a GL context, and also while a list is being compiled. I check `GL_LIST_INDEX` before taking the lock and return false with nothing compiled, so the caller knows to try again later. The requirement that the current context be the one the block was made in is documented, not checked. `useFontOutlines` gains an `onDemand` flag that defaults to false. Without it, the function compiles everything still missing, whether the block is new or an existing one that some on-demand caller left partly compiled. Existing callers keep their behaviour.

The header needs the new members, the `Source` forward declaration, and the extra parameter. The text shape probably needs to request blocks on demand, prepare in `setText`, and fall back to preparing at draw time when `isPrepared` is false. That part still needs a careful look, especially the case where the text is set inside a recording.

The test should use a depth no other test asks for, so it gets a fresh block. It should check that a text of "I" makes the 'I' list draw triangles while 'W' draws nothing. A second text "WI" should share the same list base and fill in 'W'. A text set to "M" while a list is being recorded should leave 'M' empty until its first draw, and afterwards calling the list should give the same triangle count as drawing the shape. Finally, a plain `useFontOutlines` call for the same depth should return the same base with an unused code such as 'Q' now compiled.